The "lines" and "floats" modes of this benchmark always walk band by band, and within each band line by line, whatever the image layout. For images whose bands are interleaved by line, that order jumps across memory instead of following how the data is stored. The walk should follow the storage order so the timings reflect sequential access for every layout.

Right now both the "lines" and "floats" modes nest the loops as band outer, line inner. For a band-sequential image that is storage order. For any other layout, each step probably skips a whole band's worth of lines, so the benchmark measures strided access rather than the cost of quib_getRAMImageLine or readFloatSpan. I want the order chosen by layout: bands outermost when isBandSequential(id.imgid) is true, lines outermost otherwise.

I could duplicate the if/else inside each mode. Instead I'll write one local generic lambda, eachBandLine, that takes a visitor and calls it with (line, b) in storage order. Each mode then keeps only its body, and the two modes can't drift apart. The checksum is a sum of the same terms, so it should stay the same apart from floating-point ordering in "floats". The byte indexing p[line % img->lineBytes] and the float indexing row[line % id.columns] stay as they are. The "stats" mode is left alone. For a test, I'd check that every (line, band) pair is visited exactly once in both layouts, that the visit order matches the layout, and that a band-sequential image gives the same checksum as it does now.